The test helpers wait in a way that does not behave like the program's own event loop, which blocks waiting for messages and so gets idle frames. Timing and frame checks may therefore not match real runs. Waits in tests should run the loop the way the program does.

Right now WaitFor polls `done` and calls QTest::qWait(10) between checks until the limit passes, which is 5000 ms by default. Some view tests also call QTest::qWait directly, with 100, 200 and 1500 ms. qWait probably processes events itself rather than blocking in a loop that waits for messages. The idle frames, and so the presenting and reporting that depend on them, then likely run differently than in the real program. Assertions like "no frame with a bad line was shown" would then prove less than they should.

I'll add a small RunLoopFor that runs a real QEventLoop and ends it with a QTimer::singleShot at the given milliseconds. That is the plainest way to get a loop that waits for messages like the program's loop. WaitFor keeps its 10 ms step and its deadline check, and it calls RunLoopFor in place of qWait. The direct qWait calls in the bad-line view test have to move to RunLoopFor with the same durations. I'll keep the QTest include, since it is probably still used elsewhere. The tests should then show that frames stop and the report waits until the text is still, under the same loop the program uses.